Inverting a traverse whose begin point has coordinates but whose end point has none cannot give a usable result, because the reversed traverse would start from that end point. This happens when the traverse is hanging, or when its end point is linked to a point without coordinates. Inverse should refuse such a traverse with a clear error, raised before the inversion dialog opens, and leave the traverse unchanged.

Today Inverse opens the editor's inversion dialog, swaps the end and begin points, reverses the stations and moves every reference along with its point. It does nothing to check that the new start can be located. When the end point has no coordinates, the swap hands the caller a traverse that begins at an unknown point, and the recalculation the caller runs afterwards has nothing to start from. The problem shows up in two ways. A hanging traverse has no end point to start again from. A linked traverse can have an end point whose link leads to a point without coordinates. So the check has to look at whether the point actually has coordinates, not only at the link type. It also has to run before the dialog opens, so that the user is never asked a question whose answer cannot be used.

I'll add a helper next to the existing error raisers that throws an Exception naming the traverse. The header comment on Inverse needs to mention the new error. The test covers both the hanging and the linked-but-unknown case. It checks that Inverse throws, that the dialog is never called, and that the traverse matches an untouched copy of itself.